The color table today only understands numbered lines of the form id,data,red,green,blue. That means a palette can only name blocks that have an old numeric id and data value. Newer blocks such as cherry planks, or a log with a given axis, cannot be used at all. I want a Colors.txt line to be able to name its block directly, for example "minecraft:oak_log[axis=y],109,85,50,Oak Log", alongside numbered lines in the same file.

A badly formed named line should stop loading with a message that gives the line number. It should not be quietly skipped the way remarks are. A palette that uses named blocks cannot produce a .schematic. The tool should say so, and say which entry is the cause, before it does any work.

The reader takes pieces of at most 99 characters and parses them with sscanf-style "%d,%d,%d,%d,%d" rules, each number taken modulo 256. Any piece that does not match is silently dropped. That leniency has to stay, because existing files carry remarks, headers and URLs. So a named line needs a tight way to be recognised. I'll treat it as a piece that starts with a namespaced lowercase name and then has '[', a comma, or the end of the piece. Then "Note: a remark", "http://…" and "minecraft:stone ,1,2,3" still fall through as non-entries, while "minecraft:stone" alone is recognised. Once a piece is recognised as named, a fault in it is an error, not a skip. A missing colour, an unclosed "[", or a property without a value each produce BadLine and a "line N: …" message. I'll keep the first such message in an error_ member and expose it through Error(). ColorTableLoad also gets notes for non-fatal remarks, such as the same name repeated with a different colour.

For storage I'm adding a blockStates array parallel to blockIds and blockData. When it is empty, the entry is an id:data entry, so numbered entries need no other change. The colour numbers follow the same modulo and blank rules as numbered lines. A byte order mark is only skipped before line 1. The fuzz reference mirrors that rule, so the incremental chunked reader and a plain regex reading have to agree on named lines as well as numbered ones.

Callers need a way to ask whether a table holds any named entry, so I'm adding HasNamedEntries. Conversion uses it to refuse a .schematic early. It names the palette and the color table line, or the entry index when there is no line number, and suggests .schem, .litematic or .nbt instead. Tests should pin down mixed files, the modulo behaviour inside named lines, the BOM-only-on-line-1 rule, non-names still being skipped, and the exact error texts.